Teach-in ignores the platform while it waits. It polls the keypad in a tight loop, both when no key is down and while a jog key is held. During that time the host cannot run the motors, and it cannot end the session on a signal or shutdown. Every wait for a key should give the platform a turn. Teach-in should end cleanly, with any jogging axis stopped, once the platform asks to end. Separately, the per-tick step report derives each axis's steps from its remaining step count. That does not describe arcs correctly.

Today `teachIn` calls `readTaste` and, on any code at or above `KEINE_TASTE`, simply continues. While a jog key is held, it spins in a do/while until `KEINE_TASTE` or `KEINE_TASTE_MEHR` comes back. Neither loop yields, so on a host where the motors are stepped from an idle hook nothing moves during teach-in, and the only exits are the first teach key or `KEINE_TASTE_MEHR`. I want each empty read to call `weiter()`, the platform's idle round. I also fold it into the hold loop's condition, so a false return ends teach-in. Because of short-circuiting, in the hold loop `weiter()` runs only while the key is still down. The `ende` flag records why the loop stopped. `stopAchse(achse)` still runs before the return, so the jogged axis never keeps going after an abort.

`stepBahnSchritte` goes away. It compared `RestSchritte` before and after `stepBahn()` and treated a segment change as "all remaining steps now", capped at one on a braking stop. That fits lines, but an arc's X and Y motion lives in its trace (`TestPos`), not in the remaining counts. The replacement in the planner's tick code reports a line's steps from its error terms and an arc's from the trace, with a correction to the end point. So here I only drop the old helper. The platform and the check walk still need a look to make sure no caller of it is left. I also need to confirm that `weiter()` is declared where this file can see it, probably through the control header.

A test should drive teach-in with a key source that returns `KEINE_TASTE` and a `weiter()` that turns false after some calls, and expect a return. With a jog key held, the axis should be started and then stopped when `weiter()` goes false. The normal exits, the first teach key and `KEINE_TASTE_MEHR`, should still work.